Snipwell has no `--help` or `--version`. It also quietly ignores anything it does not recognise on its command line. A mistyped `--from-menus` starts the program as if no option were given, with no hint of the typo. Asking for help on a machine without a display fails before anything is printed.

Wanted:
- `--help`/`-h` prints usage and exits 0.
- `--version` prints the version and exits 0.
- An unknown option or stray argument prints a one-line error plus usage on stderr and exits 2.
- All of these work without any display.
- Qt's own options, and their values, keep working.

Today `main` builds `SnipwellApplication` straight away, after `preferX11UnderWayland` and setting SIGXFSZ to be ignored. Only then does it ask `MenuLaunch::requested(QCoreApplication::arguments())`. That check looks for the exact string `--from-menu` among the arguments after the first and nothing else. Every other word is simply dropped. So a typo like `--from-menus` is not an error: the program just runs in the current folder instead of the clips folder. There is also no way to get help or the version. Even adding them inside the running application would not help on a headless box, because building the GUI application needs a platform to connect to.

The need, then, is a command-line step that runs before any Qt application object exists. It works on raw `argc`/`argv` and settles one of four outcomes: run, help, version, or error. If the request is anything but run, `main` returns right away with the answer, printed to the right stream with the right exit code: 0 for help and version, 2 for an error. Only a run goes on to the signal setup, the platform choice and the application, carrying a `fromMenu` flag. That flag replaces the call to `MenuLaunch::requested`, so that function and its `QStringList` include go away from MenuLaunch. `kFromMenuOption` stays as the spelling.

I considered `QCommandLineParser`, since the code is Qt throughout. It fits poorly here. Its natural use comes after the application object exists, which is exactly what must be avoided. It also does not know Qt's own options. It would reject `-platform offscreen` or `--style Fusion` as unknown, or need a hand-kept list anyway. A small hand-written parser with its own table of Qt's options is simpler and fully under test.

Edge cases I want settled:
- The first argument is the program's name and is never an option, even if it reads `--from-menu`.
- Qt options that take a value consume the next argument, in single- or double-dash form. A trailing `-display` with nothing after it is an error saying the option needs a value.
- The `-stylesheet=a.qss` form carries its value inline.
- A flag like `-reverse` takes no value.
- Help wins when combined with other options.
- A bare word like `faq1`, or a lone `-`, is an unexpected argument rather than an unknown option.
- Error texts are quoted exactly, e.g. "unknown option '--from-menus'", and the program prefixes them with "snipwell: ".

For tests, the old single check becomes a data-driven table over parse results: request, fromMenu and error text for each case above. The `Request` type must be usable as a test column, so it probably needs a metatype declaration. A second test starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit status, exit code and exact stdout and stderr for `--help`, `--version` ("Snipwell 1.0") and `--bogus`, comparing against the shared usage text so the wording lives in one place. That test needs the build to define `SNIPWELL_BINARY` for the test target, which I still have to wire into the build files. It also uses `QProcess`, so the test links Qt's core process support.

If the binary ever built the application before parsing, the no-display test would fail instead of printing. That is precisely the regression it is meant to catch.